Multi-lead recordings show only one lead in the strip view. Every lead should be stacked in its own band, and the user should be able to hide any lead except the analysed one. When the document switches to analysing another lead, the view should drop the stale beat selection and redraw. Other panes also need to know which stretch of the recording is on screen, so they can follow scrolling and zooming.

Today the view draws the strip through m_pPainter->DrawStrip and keeps per-view state in DisplaySettings. It has no way to turn a lead off, and nothing tells the outside world where the view now sits. I am putting the hidden leads in a 64-bit mask in DisplaySettings, since the painter already reads its settings from there. SetLeadHidden ignores leads outside 0–63 and requests that change nothing. Otherwise it flips the bit, repaints and emits commandStateChanged so that menu checks update. Keeping the analysed lead always drawn is probably the painter's job. OnLeadChanged clears m_nSelectedBeat and the armed insert, because a selected beat belongs to the old lead's detection.

For viewMoved I report from OnDraw rather than from each scroll, drag, zoom or resize handler. Every one of those ends in a paint, and LeftEdge() already accounts for dragging. The visible length is 2·width/zoom samples, which matches the painter's two samples per zoom pixel. I cache the last first and length values so the signal fires only on a real change, and I clamp both to the uint32 range. The test should stack two leads, check that each band has a 50 px calibration pulse and a name, then hide lead 1 and expect a single band.